Two comments above the table-copy code are stacked so that the note about keeping the file's rows in written order reads as if it describes the list of prepared INSERTs. It belongs to the copy routine. The comments should each sit with the code they describe, so readers are not misled.

Right now two comment blocks are stacked directly above the PreparedInserts alias. The first says the file's rows are kept in the order they were written, so that the hidden key of a table without an integer primary key keeps that order. That describes how copyTable reads and inserts rows. It says nothing about the std::list of QSqlQuery. The second block explains why the prepared INSERTs outlive the server's transaction, and that one really does describe the alias. Because they sit together, a reader takes both as documenting the list.

The fix is to move the row-order comment below the alias so it comes before copyTable, and to leave the prepared-inserts comment directly on PreparedInserts. I am not rewording either comment; the wording is fine, only the placement is wrong. Nothing the compiler sees changes, so behaviour is identical and no test is needed beyond the existing build.